Starting a game from the custom options dialog writes the game state and the field's timers directly, and so does starting one from a preset on the main screen. Each start has its own copy of that work. Network play needs to take over a start so that both machines begin with the same settings. With no single place that describes a start, it has nothing to intercept. Both ways of starting should hand over one full description of the game, and network play should be able to take that start.

Today Command1_Click copies the dialog's choices into Module1::Game one field at a time: LastBall, TimeLimit and TimeLeft, RegenPerTick, RandomSpeed, PaddleStep 170, BaseSpeed 0, BallsBounce from Check3, and ClassicMode false. It sets Timer1 to Timer3 to TickInterval and Timer4 to the regen interval. When there is a time limit it sets Timer5 to 1000 so the clock runs through the countdown. It writes both score labels, shows the field and starts the round. MainScreen::StartPreset repeats most of this with small differences. Neither leaves a point where a network session can see the whole setup and send it to the peer.

I'll collect the choices into a GameSetup value and pass it to GameStart. If GameStart::diverted takes the setup, the dialog hides and returns. It does not show the field, count the start or call StartRound. What should happen to startsCounting_ in that case probably needs a look. Otherwise GameStart::apply does what the inline code did. I prefer one apply over a shared helper that each caller tweaks, because the peer must rebuild exactly the same state from the same value. The dialog keeps TickInterval from the current Game. The Timer5 behaviour becomes a clockInCountdown flag, since the preset path never set Timer5.

Edge cases are a time limit of zero, where Timer5 must stay untouched, and the explicit classicMode false, whose comment I keep. A test should pin down that apply, given the dialog's setup, leaves the same Game fields, timer intervals and label captions as before. It should also check that a diverted start shows nothing and does not start a round.